The billing dashboard header mixes Spanish and English identifiers. Its page entry point, private chart and table builders, and the detail struct's fields use Spanish names, while the rest of the codebase moves toward English. Renaming them to English keeps the code consistent and easier to follow. Behaviour and output must not change.

The BillingDashboard class exposes pagina() and has private builders graficoEstados, graficoEstado, tablaContratistas, graficoAgencias and cuerpo. Its Estado struct holds nombre and detalle. The English names I plan are page, statesChart, stateChart, contractorTable, agencyChart and body, and the fields become name and detail. The related parameter names estado and estadoWeb become state and webState. This fits the renames going on in CustomerStatements and in DashboardPage's helpers, such as header. I am deliberately leaving noEncontrado(), its "[No encontrado]" literal, m_data, m_plantillas and the Estado type name alone. The literal is user-visible and is also queried against, so it must stay.

Because pagina() is public, every caller has to move to page(), and that probably includes code outside the implementation file. In the .cpp file I also have to update the definitions, the uses of state.name, and the local helpers nombre, opcionesTorta and lista, because those now collide with or follow the new naming. A test should render page() and check that the HTML is identical to the output before the rename.